The surface sampler relies on each shape's declared bounds. If a shape's surface actually extends past those bounds, the sampler quietly returns points with a hole in them, and nothing tells the caller that the result is incomplete. It should refuse such a shape with an error. The goal is for a bad bounds declaration to fail loudly, not to produce clipped content. Separately, detAtan2 is no longer needed and should be removed.

Today sampleSurface pads the declared box by two cells on each side and builds a grid over it. It keeps every cell whose center distance falls within 1.6 half-diagonals plus the shell. A surface that runs past the box never gets a cell, so its points are dropped without any sign. A shape that underreports its bounds therefore yields a sample with a clean cut in it.

My plan is to treat any near-surface cell in the outermost layer of the grid (index 0 or n−1 on any axis) as evidence that the shape outgrew its bounds, and to throw std::runtime_error. For this to be sound, the padding has to be wider than the acceptance margin. Otherwise a shape that correctly fits its bounds could still flag the border layer through that generous 1.6 factor. So I increase the padding from two cells to three. One other option would be to grow the box and retry, but that hides the faulty bounds() instead of exposing it. The three-cell pad also slightly increases the grid size, so the cell positions and the output probably shift. The determinism checks compare the sampler against itself rather than against stored values, so they should still pass.

The test defines a Sphere subclass whose bounds() pulls high.x in by one unit. Sampling it must throw. The existing sphere checks must keep passing, which shows that the sphere's correct bounds do not trip the border test. detAtan2 and its helper atanUnit have no remaining users, so I remove them from the header, the source and the DetMath test, including the atan2(0,0) case.